Exporting a key to registry text and importing it again does not bring values back as they were. Values are read and written through the ANSI calls, so string data passes through the system code page. Characters outside the code page turn into '?', and embedded NULs, an odd last byte or a missing terminator get normalised away. A backup should restore every value byte for byte, whatever its type or irregularity. Value names should still pass the code page exactly as every other call in the program passes them, so that lookups elsewhere keep matching.

Today `Win32Registry::EnumValue` calls RegEnumValueA with one name buffer and one data buffer. It grows both on ERROR_MORE_DATA up to `kLargestName` and `kLargestData`. It then runs the name through `AnsiToUtf8` and the data through `DataFromAnsi`, handing back a `RegValue`. The only write path is `SetValue`, which calls RegSetValueExA with code-page text. So by the time string data reaches the export it has already been converted from UTF-16 to code-page bytes and back. That conversion is lossy: unmappable characters become '?', and the ANSI layer has its own ideas about terminating NULs. The loss lives in the API I call, not in the text format, so fixing the formatter alone cannot help.

I want the data exactly as the registry holds it, which means the W calls. For string types that is raw UTF-16LE code units with any oddities; for other types it is just the bytes. I'll introduce a plain type-plus-bytes struct in the shared header and have `EnumValue` return it. I won't keep `RegValue` there, because its data field carries the converted-text meaning. The name must not change meaning, though. `SetValue`, `QueryValue`, `DeleteValue` and the rest all name values through the ANSI code page. If the enumerator returned the true UTF-16 name, a name with an unmappable character would not be found again by those calls.

So `EnumValue` does two passes. The first is RegEnumValueW for type and data, with a wide name buffer that has to be grown too, because the call does not say which buffer was short. I cap that buffer at a separate 16K-character limit, since the wide name is counted in characters, not code-page bytes. The second is RegEnumValueA with null type and data pointers, just for the name, grown up to `kLargestName`. If that second call fails for any reason other than a growable ERROR_MORE_DATA, I clear the value and return the status, so a caller never sees data without a name. The `bad_alloc` path keeps returning ERROR_NOT_ENOUGH_MEMORY with everything cleared.

For writing I add `SetStoredValue`, built on RegSetValueExW. The name has to end up as the same string RegSetValueExA would store. So I take UTF-8 to ANSI with `Utf8ToAnsi`, then widen it with MultiByteToWideChar on CP_ACP, clamping the input length to INT_MAX. The data needs care. RegSetValueExW appends a NUL to string data whose last character is not NUL when a NUL happens to follow the buffer in memory. It also reads one character before data shorter than a character. To keep the bytes exactly as given, I surround them with two 0xFF bytes on each side and pass a pointer past the front pair. That padding is also why the 64-bit size guard rejects anything above DWORD max minus 4.

Other code moves with this. The `Registry` interface gains the new method and the new `EnumValue` signature, and its header comment should say names still pass the code page while data is what the W calls see. `WineRegistry` can return its stored type and data directly and route `SetValue` through the new method. The test decorator `ReversedRegistry` needs the new override. Export and import callers of `EnumValue` probably need updating to format and parse raw bytes; I still need to check each one.

Tests should round-trip every value type through export and import into another key and compare byte for byte. That includes strings with embedded NULs, no terminator, an odd final byte, and characters outside the code page. They should also pin the line each value produces, including where code page 932 yields a different line than the default.